When a log file is packaged after the kit's settings arrive, but by work that was queued before they arrived, its upload is cancelled and the package sits on disk until the next start. Such packages should go out together with the ones already waiting when the settings arrive.

Right now uploadOperationForFileAtURL builds an ORVUploadOperation with the Oriseth URL and API key it reads at that moment. If settings_->valid() is false, it cancels the operation. The check runs when the operation is created, not when it runs. The arrival of the settings sends every package that exists at that point. But a package produced by event-queue work that was queued before the settings arrived, and that only runs after them, gets a cancelled upload. Nothing sends it again until the next launch.

I'll return a tw::BlockOperation that reads the settings when it runs, then builds the upload operation and calls main() on it. That way the URL and key are the current ones. Checking validity again at enqueue time would just move the race. The block captures a weak_ptr to the controller, so an upload left in the queue does nothing if the controller is gone. The test suspends the event queue, posts a become-active notification, supplies the settings, resumes the queue, and expects two uploads.